The program's entry point does nothing yet: whatever it is given, it prints "corvanne: not built yet" and exits as if it could not start. The entry point should be usable. `--help` and `--version` should print and stop. `--config FILE` should pick the configuration file. `--list` should print the files a run would load without loading any. Otherwise the program reads the configuration and either runs unattended or opens the window. Every failure must end as a message on standard error with exit status 2, never an abort. Scripts and schedulers depend on that status.

Today `Main` ignores its arguments and the attended starter. It writes one line to standard error and returns `ExitCode::kCouldNotStart`. The pieces a real start-up needs are being built alongside: option parsing with `ParseOptions` and `UsageText`, the export run in `RunExport`, and a terminal progress display. This file is where they get wired together in the right order.

I parse options first. A parse error prints the error, a blank line and the usage text to standard error, then returns `kCouldNotStart`. Help and version print to standard output and return `kOk`. Before anything else reads the path, I turn the config path into an absolute, lexically normalised one, and I do it only once. Otherwise a relative `--config` would be resolved against whatever folder happens to be current later, and the application folder would move with it. An empty value falls back to `DefaultConfigFilePath()`.

`--list` has its own path, `ListFiles`. It reads the configuration with a `StreamNotifier` on standard error and stops with `kCouldNotStart` if the read reports `kStatusFailed`, because there is nothing to list. It then calls `CollectRunFiles` with a `Progress` that stays off. It catches `WalkError` as a start-up failure and prints one path per line to standard output. If any message reached standard error, the result is `kFailed` rather than `kOk`, so a script can tell that a listing had complaints.

The normal path reads the configuration into a `RecordingNotifier`, because nothing decides yet who shows those messages. An unattended run replays them into the terminal progress display. The window gets them passed in. If there is no window, they go to standard error before a message explains how to set `UNATTENDED_YES_NO` and mentions `--list`. A failed read does not stop this path, since the window can report it again. `RunUnattended` checks `DESTINATION_ENGINE` with `ParseEngine` before any load and names the file and the accepted values if the engine is unknown. It builds a `RunContext` with the terminal as both notifier and observer and calls `RunExport`. After a normal finish it closes the loads. The run counts as clean only when `failed_loads` is zero and nothing was shown on the stream. I considered letting exceptions from `RunExport` propagate to the outer guard. I catch them here instead so I can clear the progress line first and say how many files had loaded before the stop. `argc` is passed by reference into the attended starter, probably because the window toolkit wants to edit it.

The outer `Main` wraps everything in `try`, with one catch for `std::exception` and one for `...`. Both print to standard error and return `kCouldNotStart`. That is the guarantee the task asks for: no uncaught throw ends in terminate. The status values themselves still need a look in `startup.hpp` to confirm that `kCouldNotStart` is 2 as the comment claims.

Tests should pin down the exit status and which stream gets the text for each path. Help and version go to standard output with status 0. A bad option gives the usage on standard error and status 2. `--list` prints paths one per line and fails cleanly on a walk error. An unattended run with a failing load, using the fake destination, returns `kFailed`. An unknown engine gives the named message and status 2. A throw during the run reports the loaded count and exits 2. Without a starter and without an unattended setting, the program points the user at `UNATTENDED_YES_NO` and exits 2.